When the thumbnailer is stopped by SIGINT or SIGTERM at the wrong moment during startup, it can leave an empty private work folder behind in the temp directory. File managers run and kill thumbnailers often, so these stray folders pile up over time. The work folder should always be cleaned up, even if a stop signal comes while it is being set up.

The PrivateWorkFolder constructor creates a folder with mkdtemp from a "tollvane-thumbnail-XXXXXX" pattern. It then creates an inner folder named after tv::AppName(), registers each with its guard (innerGuard_, guard_) and points XDG_DATA_HOME at it. Cleanup probably depends on those guards being registered, likely through a signal handler or the destructor that walks them. That leaves a window. If SIGINT or SIGTERM arrives after mkdtemp or mkdir succeeds but before SetFolder runs, the folder exists on disk and nothing knows to remove it.

I'll close the window by blocking SIGINT and SIGTERM with sigprocmask for the whole creation and registration sequence, then restoring the caller's previous mask. A signal that arrives meanwhile stays pending and is delivered once both guards know their folders. The early return on mkdtemp failure has to become an if-block, so the mask is restored on every path. That also means the failure path no longer returns early. I keep the critical section small: only building the pattern, the folder creation, the guard calls and the setenv. If the process is threaded, pthread_sigmask would be the proper call, so the threading model still needs a look. A test should send SIGTERM during construction, perhaps with a hook that pauses between mkdtemp and SetFolder, and check that no tollvane-thumbnail-* folder remains afterwards.